Two things in the GPS receiver dialogs need fixing. The port search shows a progress window but offers no Cancel. Each silent port keeps the user waiting until the search gives up, and so does a receiver that ignores the final request. Cancel should end the search promptly, close the port and show no error.

Download progress shows only a raw "lines received" count, and it updates only once per poll. It should count waypoints or track points as they arrive. When the program knows how many waypoints the receiver holds, it should show "n of m" with a progress bar.

Today SearchForDevice tries ports 1 to 4. For each one it calls waitFor, which loops over polls and calls Sleep(intervalMs) between reads. After that, waitForLine waits for the "TON" reply. The progress window is never made cancellable here, and Sleep cannot be interrupted. Checking for Cancel only between ports would still leave the user waiting out a whole kSearchPolls run on a silent port, so that is not enough. In receive, the wait slice appends input to a local piece. Only after SleepUntil returns is the piece added to reply and its newlines counted into "%1 lines received". That count includes every line, of any kind, and it lags a full slice behind the data.

For the search, I'll give waitFor and waitForLine a cancellable flag that defaults to false. When it is set, the loop stops early. The sleep becomes CurrentClock().SleepUntil with a stop predicate, so Cancel takes effect within one slice of the clock's wait. SearchForDevice turns Cancel on when the window appears and checks cancelRequested() before each port, after each version wait and after the TON wait. A small giveUp closes the port, hides the progress window and returns false without a message, because the user already knows no receiver was taken. Before "No GPS Found!" and before a comm-error message, I withdraw Cancel, since nothing is left to stop while the box shows.

For downloads, each input read in the SleepUntil predicate goes straight into reply. A counted offset marks where the first uncounted line begins. Each complete line that starts with the keyword adds one point, and the progress updates right away. Since reply now already holds the piece, the look-back for closesExchange has to cover the piece's length as well as the "UNABLE" plus CR LF width. Otherwise a closing line split across polls would be missed. Label and bar go through a shared helper. It shows "n of m" only while the received count does not exceed the expected one; otherwise it falls back to "n waypoints received" with a bar total of 0. That case covers waypoints changed by hand on the receiver.

The protocol announces no count before a download, so the expected total has to be learnt. I'll keep the set of held names, not a bare number. An upload whose name the receiver already holds replaces that waypoint, so a plain counter would drift. The set is filled only from a complete, unrefused waypoint download in which every line passes HasValidChecksum and the names are distinct. With duplicate names I could not tell which one a later change touches. A silent SendWaypoint inserts the name from field 6, decoded and cut to ReceiverNameLength(model_). A delete removes the name, and deleting a name that was not known means the list was stale. Delete-all leaves an empty set. Anything uncertain makes the count unknown again: a refusal, a late refusal, a CommError, a new search or CloseDevice.

Tests should check several things. Cancel on a silent port and Cancel during TON should both end quickly, with only port 1 opened, the port closed, no messages, no model and the window hidden. The waypoint count should come from a download, stay the same when a held name is re-sent and become -1 after a refusal. The download text should read "2 waypoints received" when no count was known. An existing end-to-end test matches the old "lines received" text, so it must accept the new wording.